Column widths and padding in query results are wrong for multi-byte character sets. A `VARCHAR(10)` in a utf8mb4 table reports a width of 40 and pads its values to 40 blanks, because the server's byte length is taken as the width. Text written with `FieldPut` or through a column property also comes back backslash-escaped (`O'Brien` reads as `O\'Brien`), so callers never get back what they wrote.

Widths and padding should count characters, with UTF-8 counted by code point. Written text should read back exactly as put. The column descriptions should still report the server's byte lengths.

Today the width a column reports through `FieldLen` is the length the server gives for it. Padding in `FieldGet`, in `hRow` and in `VerifyValue` fills out to that same number. For the `c` column of the `typed` test table that number is 40. The column is probably declared with ten characters in a four-byte character set, so a three-letter value like "abc" comes back followed by 37 blanks. The server describes a column in bytes, not characters, and the code uses that byte count directly as a character count. Padding then adds blanks until the byte total is reached, so a value holding "ü" or an emoji also ends up the wrong length on screen.

The second problem is in writing. `FieldPut("c", "  O'Brien  ")` trims the value but also escapes it, so the buffer holds `O\'Brien`. That escaped form then shows up everywhere: `FieldGet` by name, `hRow`, and a row object's `Send("NAME")`. After `SetData` the query holds the escaped form too. Escaping belongs to building statement text, not to the values a caller holds. As it stands, anyone who reads a value back gets something different from what they put in.

For widths, I want the character count, got by dividing the byte length by the character set's bytes per character. Binary columns are the exception: they have no character set, so they keep their byte count and a `VARBINARY(20)` stays at 20. Padding then has to count UTF-8 code points rather than bytes. The emoji in a `CHAR(5)` column is four bytes and one character, so it should get four blanks, and "Müller" in a `VARCHAR(20)` should get 14. I considered changing the lengths in `aStructure` as well, but that array describes the columns as the server reports them, so it keeps the byte length. For a utf8mb4 `VARCHAR(20)` that means 80. Places that take the wider of `FieldLen` and the structure length, such as the computed wide column, still need a look so they don't pick up the byte count again.

For writing, I'll store the trimmed text unescaped. The obvious alternative is to keep escaping on write and unescape on read, but `hRow` and the row object's buffer are handed out directly, so they would still show the escaped form. Escaping should instead happen at the point where a statement is built from a buffer's value. I still need to find every place where update or insert text is built from these buffers and confirm that each one escapes there. Otherwise, removing the escape on write would send quotes to the server unescaped.

The edge cases are characters that an escape would change: single and double quotes, backslashes (including a literal `\n` sequence), a real line feed, a NUL byte inside the string, and Ctrl+Z. Each of them must round-trip unchanged through `FieldPut` and `Send("_m", ...)`, and read back the same through `FieldGet`, `hRow` and `Send("m")`, with no error codes raised. Memo values are still never padded.

On the test side, every expectation of 40 for `c` becomes 10. The `FieldPut` test gets renamed to say that it keeps the kind and stores text trimmed, since it no longer escapes. A new test sets up a table with a utf8mb4 column, a latin1 column, a binary column and a utf8mb4 `CHAR(5)`. For each column it checks the width and the padded value through name, position and `hRow`, checks that the description keeps the byte length of 80, and checks that `VerifyValue` pads "é" with 19 blanks. A second new test covers the unescaped round trips listed above.